The dashboard feels slow: every API call takes noticeably longer than it should, and the queries behind the views scan more than they need to. The SQL is written as inline strings spread across several handlers, including mail search, so it is hard to review next to the schema's indexes. Responses should get faster, and search should return exactly the same results as today.

Right now `search` builds its SQL inline. It selects the message columns from `messages_fts` joined to `messages`, keeps only rows where `dup_of IS NULL`, and appends optional `AND` filters for account, category, the date bounds and attachments. It then adds `ORDER BY m.date_utc DESC, m.id DESC LIMIT 100`. The overview and attention handlers hold their SQL inline in the same way. I want every dashboard query in one shared header, so that each query can be checked against the new date, dup and account indexes in one place.

For search, I only move the fixed parts into that header: the base statement and the ordering tail. The filters stay in the handler because they depend on the request. So the base string has to end inside the `WHERE` clause, letting `" AND ..."` still attach cleanly, and the order tail must begin with a space. The text should carry over unchanged, so ordering and the 100-row cap stay as they are. The early empty-array return for an empty expression stays too. A full query builder would be overkill for a handful of appended clauses. A test should confirm that search hits, their newest-first order with `id` breaking ties, and each filter behave as before.